The property code keeps two interned, reference-counted stores: one for table lists and one for rare parts. Each has its own hand-written locking and counting, and they have drifted apart. One is an ordered map that needs an ordering operator. The other is a hash set whose nodes carry a mutable holder count. The header also has two copy-pasted hold classes, and the "take a hold only if still held" loop is written out in more than one place. I want one shared implementation of each idea, so a fix to one store reaches both. Behaviour should stay the same.

Today `TTablesStore` keeps table lists in a `std::map<TNode, quint64>`. That is the only reason `TTablesNode` defines an `operator<` through `std::tie`. `Hold` emplaces and bumps the count, `Retain` bumps an existing entry, and `Release` tolerates a missing entry. `TRareStore` does the same job differently. It uses an `unordered_set` with a hash, keeps its count in a `mutable holders` field on `TRareNode` itself, and exposes `Change(was, node)`. That call returns nullptr for an empty node, retains the node's tables when a node is first kept, and releases them when the last holder goes. Both stores do the same counting, but the code is written twice in two shapes.

I want one class template over node, hash and a hooks policy. It locks a mutex, keeps nodes in an `unordered_map<Node, quint64, Hash>`, and offers `Hold(node, was)`, `Retain` and `Release`. The hooks get `Kept` when a value is first stored and `Gone` just before it is erased, both under the store's lock. The rare store's extra work, retaining and releasing its tables, becomes such a hook. The tables store uses a no-op hooks type. I choose hooks over subclassing or a virtual because the only difference between the stores is this side effect at the two ends of a node's life. Moving the count into the map's value frees `TRareNode` of its mutable field, so node equality and hashing only look at real data.

The tables node then needs `operator==`, which I can default, and a hash. I build the hash from `qHashRange` over `dependentArrays` and fold in each `related` pair with `qHashMulti`. The rare hash stays as it was, including the point that null and empty texts hash alike. Unordered-map elements do not move on rehash, so the pointers properties hold stay valid, as they did with the set and the map.

There are some edge cases. Emptiness is no longer the store's business, so `ChangeRare` must decide it. For an empty node it releases `was` and holds nothing. Otherwise it calls `Hold(changed, was)`, which raises the new count before dropping the old one, so handing in the same node keeps it alive. If `Kept` throws, the new entry must be erased again before rethrowing, or a zero-count node would stay in the store. `Gone` now runs before the erase, still under the rare lock. The lock order stays rare store first, then tables store, as before. The new `Drop` no longer checks for a missing entry the way the old tables `Release` did. Every release must match a hold, and I should confirm that callers keep to this.

In the header, the two hold classes collapse into one template, with aliases keeping the old names. Their static `Release` members become overloaded static `ReleaseNode` functions, so `EndParts` and the definitions here change to that name. The local `HoldIfHeld` that takes a kept-default room goes away. Callers instead pass the room's atomic `holders`, so the same compare-exchange loop can serve the shared-text code. That helper's new home needs to take a `quint32` atomic and keep the acquire ordering on success. I still need to check that.

Tests should pin down several things. Equal rare parts and equal table lists yield the same pointer. Releasing the last holder removes the node, and for a rare node it also drops its hold on the tables. Changing a rare part to empty leaves nothing held. Changing it to an equal value does not free it. Kept defaults and shared texts still refuse to revive an entry whose count has reached zero.